The eight-bucket rate test checks the "idle longer than the window gives zero" case twice: once before the main scenario and again at the end. The opening check muddies the scenario and makes it depend on leftover state. The test should check that case once, after the eight-bucket rate.

Right now RateOverTheLastEightBuckets starts by moving to a new bucket, adding 1 byte, advancing s_ms by 5000 and expecting MsgPerfRate(kMsgPerfSent) to be 0. Only then does it fill eight buckets with 1000 each and check 7000 * 1000 / 3584, which is 1953. The same 5000 ms idle step and zero check already close the test. So the opening block adds no coverage. It does leave a stray byte and a shifted clock behind, and the eight-bucket arithmetic then silently depends on that history being fully overwritten.

I'll drop the opening block and keep the single idle check at the end. The window comment moves there. A new comment on the loop says that eight consecutive buckets replace whatever earlier traffic left. That still covers the overwrite behaviour without a dedicated prelude. The exact expectations stay as they are. ManualClock and the other tests probably need no change, but I'll check that nothing else relied on this test's starting state.